Three problems come from the install key and PATH handling. When the install key's WindowsFolder value is empty, the code treats it as a real folder. It then builds the relative path "System32" and looks for modules, or registers classes, at relative locations. It should fail exactly as it does when the value is missing. A value stored without its terminator can also run on past its data. Finally, PATH growth allows one character too many: the environment limit counts the terminator. A PATH may reach 32,766 characters, and anything longer must be refused with ERROR_FILENAME_EXCED_RANGE, leaving PATH unchanged.

AddPathEntry refuses only when cchPath + cchSeparator + cchEntry is greater than kMaxEnvironment, which is 32767. That lets the result fill all 32,767 characters. The environment's limit and the buffer PATH is built in both include the terminator, so the comparison has to become greater-or-equal. With that, the longest PATH allowed is 32,766 characters. I will also reword the comment on kMaxEnvironment so it says the terminator is included; otherwise the next reader will repeat the mistake. A test should pin the exact boundary. It starts from a PATH that already holds the second and third entries and is long enough that adding the first entry (31 characters) lands on exactly 32,766; that must succeed. The same setup with one more character must fail with ERROR_FILENAME_EXCED_RANGE and leave PATH as it was.

GetSystemPath accepts any REG_SZ value. If the value is empty, cch is 0, so the trailing-backslash step is skipped and the result is plain "System32", a relative path. I will return 0 as soon as the text turns out empty, before anything is written to the caller's buffer. The test should check that the buffer still holds its earlier contents.

LoadModuleList reads WindowsFolder straight into g_szWindowsFolder with a 260-byte cbData. It never terminates the string itself, so a value stored without its terminator is only as well ended as whatever the buffer held before. After a successful read I will write a terminator at cbData / sizeof(WCHAR). I still need to confirm that g_szWindowsFolder has room for that index. Then I will treat an empty folder as ERROR_FILE_NOT_FOUND, so it takes the same path as a missing key. That path fails before PATH is touched and leaves the reason in the last error. Callers that register classes probably depend on this too, and they should refuse with ERROR_FILE_NOT_FOUND without writing anything. That still needs a check.